Every diary action gets a cursor that has first been moved to the first row. Actions that seek a date before reading anything pay for that extra query for nothing. Those actions should be able to get a cursor without that first-row read, while all other actions behave as they do today.

Right now withCurrentDiary builds a KeptDiary from only the path and the access mode, so every lease positions its cursor on the first row. Next, Previous, LookForMatch, adding a day, replacing a day and deleting a day all seek by key before they read, so that first-row query is wasted work. I will give the wrapper a trailing parameter of type KeptDiary::Start. It defaults to FirstRow and is passed straight through to the constructor. Because it comes after access, existing callers compile unchanged, and only the seeking actions have to spell out their access mode next to Start::Anywhere.

The edge case is a read before any seek on an Anywhere cursor. It should fail rather than return a stale day. A test should cover both a freshly opened connection and a kept one, and check that no first-row query runs. The header comment of this file should also mention the new option.